A PickBox with its drop-down list open inside a dialog has no test that covers every kind of key. Today only typing, narrowing, Escape and picking are checked. Nothing checks lone modifiers, function keys, the Menu key, Insert, clipboard shortcuts or layout-dependent characters. Any of these could crash the program, be handled twice, or fire the dialog's default button.

I want each such key pinned down. The program must keep running and the dialog must stay open without its default button being pressed. The box's text, selection and list state must be what a text box would give. A key the box has no use for should reach the dialog exactly once. A crash should fail only the row that caused it.

The box is only tested on its own and through the happy paths now. `pickBoxAlone` covers the chosen row's text, narrowing with Icelandic letters, Escape restoring the text and the reported choices. Those tests drive keys through `type()` and `KeyInput::press`, and `press` ends in `QTest::keyClick` on the target widget. That hands the event straight to one widget. It skips the route a real key takes: first the window holding the keyboard (the open popup), then the shortcut map, then the focus widget, with modifier keys arriving on their own first. The risky handling lives on that route: forwarding from the popup to the line edit, propagation to the dialog, and the default button catching Return.

So the test drives keys with `KeyInput::strike`, which sends the key to the window with `QTest::sendKeyEvent`, and takes the typed text as a separate argument. That lets me say that Shift with Key_Slash types "/" as Shift+7 does on an Icelandic keyboard. It also lets Key_At carry "@" with no modifiers, as AltGr+q delivers it. Reusing `press` would never exercise the popup path. Building the layout mapping into the test would tie it to the machine's keyboard.

A crash is the failure I most want to catch. In-process it would kill the whole run and hide the other rows. Each row therefore runs in a child process through `CrashFence`. If `CrashFence::ranInChild()` is true the parent returns early, probably because the child has already carried out and judged the row. The exact meaning still needs a look in its header. `QFETCH` follows that check, so the parent never touches a widget.

The setup is a `QDialog` holding the PickBox and a default `QPushButton` ("Í lagi") whose clicks are counted. The box gets the catalogue with key 1002 and is then typed "ka". That should leave the list open on keys 1001 and 2001. To count what reaches the dialog I put a small event filter on it. It counts key presses of the struck key and always returns false, so it only observes. A count of 1 for Shift, Ctrl, Alt, AltGr, Menu, F1, F5 and Insert means the key was passed on exactly once, not zero times and not duplicated by the popup and the box. Ctrl+A, Ctrl+C, Home, typed characters and Down must stay with the box and count 0.

Each row also checks the state after the key. For Ctrl+A the list stays open and all of "ka" is selected. Return needs a current row, so that row strikes Down first; it then picks "Kaffibolli", selects it all and closes the list. Escape closes the list and brings back "Te", the text the box held before. Every row requires the dialog to stay visible and zero clicks on the default button. Those two checks are the core of "none presses the dialog's default button". Afterwards I call `hidePopup()` so no popup outlives the row.

The file needs includes for `QDialog`, `QPushButton` and the fence header, plus `KeyInput::strike` in the helper. The date edit tests get the same any-key treatment with their own counter. A subscriptions test uses `strike` to check that Enter after a typed date stays with the date box.